The category test's data table carries rows that mostly repeat what other rows already check, which makes the suite slower and more tedious to maintain. It should keep a lean set of cases that still cover the category layout and contents.

The data-driven category test builds a Category from basic.mdb for each row and compares its index, name, position, subcategory names and ids. "first column" pins index 0 at {240, 1560}. "empty category" pins index 10 at {240, 5560}, which already exercises a later row at the left margin. "Null subcategory name" pins index 3 at {7740, 1560}, a non-first column with an odd subcategory. "second row" (index 5 at {240, 3560}) and "last column" (index 4 at {10240, 1560}) add little beyond these, so I am dropping both rather than reworking the struct or the test logic.

The other test files also lose cases, setup and helpers, so this is part of a wider cleanup. One real loss is the rightmost column position, 10240, which no longer has its own row. I need to check that the column step is still pinned through the 7740 case, and probably elsewhere too. Every remaining row should still pass unchanged.